The plug-in object is called directly in several places, each with its own null and state guards, so a missing or vanished plug-in is handled differently from place to place. When a member leaves and a plug-in reset is pending, every plug-in call should go through one shared guarded path.

Right now HandleMemberLeft checks Prop_GameDllState, that Mod_Prop::PropObj is non-null, LoginDone and PluginResetPending once. It then calls PropObj->rec_state for sides 1 to 3 and PropObj->Ainit with the qvtarn xml. The pointer is tested only once, before the loop, so it is dereferenced four times on that single check. Other call sites such as ClearSideRecord and handOverToPlugin each repeat their own guards. I am moving all of them onto Mod_Prop::CallPlugin, which takes a lambda on a Tesmora reference, so the presence check happens on each call and lives in one place. I am not patching each guard separately.

I keep the Prop_GameDllState, LoginDone and PluginResetPending conditions here. One edge case changes behaviour. With the state at 1 or more but no plug-in object, the block now runs: the pending flag is cleared and Tou(k) is made visible, while the plug-in calls are skipped. Before, the whole block was skipped and the flag stayed set. I think that is the intended behaviour, but I should confirm it. A test should cover this: a member leaves while a reset is pending and there is no plug-in. It should pin down that nothing crashes, sides 1 to 3 are visible and the flag is false.